Reading an INI file copies every section name, key and value into its own string, and each key lookup runs a full case-insensitive comparison. Large files read slowly and use more memory than needed. Reading and lookup should get cheaper, with the same results and the same case-insensitive matching.

Today ReadIniFile decodes the bytes into a local wstring. It scans lines with find_first_of and copies each section name, key and value into separate wstrings inside IniSection. Find hands back a pointer into those owned strings and compares keys with EqualsNoCase. I want the decoded text to live in a shared_ptr<const wstring> held by IniReadResult, so names, keys and entries can be wstring_views into it. Find then returns an optional view, and Get copies only on demand. A shared_ptr keeps the views valid when the result is copied or moved.

The catch is lifetime. Anyone who keeps a view or a section beyond the result now dangles, so I still need to audit callers that store Find results or section names. Key matching gets an ASCII fast path and falls back to EqualsNoCase at the first pair of differing characters where either is at or above 0x80. A test should cover mixed-case ASCII keys, non-ASCII keys, CRLF and lone CR line ends, a UTF-16LE file with an odd final byte, and lookups after the result is copied.